Today the property-list reader says nothing about why it refuses a file. A truncated download, a torn write, a malformed table, a list nested too deep and a missing file all come back as the same empty result, so callers can only log "not a property list". There is a worse case. A string or key that holds a NUL character, in either XML or binary form, makes the underlying parser abort the whole process. That input should be refused like any other bad input. Every refusal should carry a short reason that callers can log, covering missing files and folders too.

Right now `parse` and `readFile` return `std::optional<Value>`. The binary list goes through `BinaryNestingCheck::isWithin`, which walks the object graph without recursion and answers only true or false. The XML text goes through `xmlNestingIsWithin` in the same way. `toValue` also returns nullopt on an unreadable date or an unknown node kind. Every failure arrives at the caller with no reason attached. The Bundle code that loads Info.plist can do no better than log "is not a property list dictionary". Other call sites across the project are moving to a `Result` type with an `Error` carrying a string, and the JSON builder is gaining failure reasons too, so this reader should match that shape.

The more serious need is the NUL character. libplist hands out strings through its accessors, and those abort the process when a string holds a NUL. A torn write that leaves zeros in a file can therefore kill the program instead of producing an error. I cannot fix libplist, so the input has to be checked before `plist_from_memory` ever sees it. For binary lists the natural place is the walk I already do for nesting. `children` already reads each object's marker and, for containers, its count, including the extended count after a 0x0F nibble. String kinds are 0x5 (one byte per character) and 0x6 (UTF-16), so I can treat them alongside containers, bounds-check `count` times the character width against the end of the object data, and scan for a zero unit. Keys are ordinary objects referenced from the dictionary, so they get checked along the same path. Shared objects are still visited once.

For XML, a NUL byte is never legal, so refusing any NUL byte anywhere is enough, and it is simpler than working out which bytes end up inside strings. That also covers CDATA sections and keys. libplist already refuses a "&#0;" reference, so I do not need to handle that case. I run this check before the nesting scan, so a torn write reports the NUL and not some stray syntax problem.

Along the way I rename the check to `BinaryCheck`, since it now does more than measure nesting. Its `problem(limit)` returns an optional reason, where nothing means the list may go to libplist. The reasons are: truncated, malformed (one shared constant), contains itself for a reference cycle, and "nested deeper than N levels", built from the limit so the message matches the JSON builder's wording. `toValue` becomes `Result<Value>` and passes failures from nested items straight up. Empty input and input over the 32-bit size each get their own message. When libplist itself returns no root, I report "a malformed binary property list" or "not a property list", depending on the magic bytes.

`readFile` currently opens an ifstream and reads it through istreambuf iterators. A stream on a folder can throw from its buffer, and it cannot tell a missing file from an unreadable one. Bundle has the same read loop duplicated. I move both onto a shared `readWholeFile` that returns `Result<std::string>` with reasons such as "no such file" or "a folder", so both callers lose their stream includes. Bundle's strings parsing and `infoDictionary` logging then switch to report `info.error()`.

Tests should build fixtures by replacing bytes inside real output of `toXML` and `toBinary`: a NUL in an XML string, in a key, in CDATA and as a run of zeros; and in a binary string, a key, a UTF-16 string, and a zeroed run. Each must be refused with "NUL" in the reason and without aborting. A second test should pin the reasons for empty input, plain text, too-deep XML and binary at `kMaxDepth + 1`, a cycle, a missing file, and a folder.